The record filer has two near-identical routines for the per-meeting files that hold one line per race: the race file (.jvRA) and the payout file (.jvHR). Both check the meeting fields, report an unsafe line, merge by race key, count the filing and claim the file. Only the label, the extension and one merge flag differ. Any fix to one has to be copied to the other by hand, and the two can drift. The same duplication exists in the store's per-meeting path helpers. The wanted outcome is a single path for race-keyed filing, with the same behaviour as today for both kinds.

Right now `FileRaceFile` and `FilePayoutFile` are line-for-line copies. Each returns early with an `UnsafeLine` when `MeetingFieldsSafe(rec)` fails. The race one labels it SJ("レースファイル") and the payout one SJ("払戻ファイル"). Each then resolves a `MeetingFile` through `MeetingFileOf` with ".jvRA" or ".jvHR", and calls `writer_.MergeByRaceKey(file.path, zeroed, ...)` with true for races and false for payouts. Both then bump `filings_` and `Claim` the path with `RaceLine`. `FileImported` calls them for RA and HR records, and `FileResult` calls them with `ZeroRecordStamp(rec)` as the zeroed text.

I'll fold them into one `FileByRaceKey` that takes a `raceFile` bool. The bool picks the label and the extension and is also passed straight through as the merge flag, because that flag is already true exactly for the race file. I considered passing the extension and label as parameters, the way the store's new `MeetingDataFile` takes an extension. But a caller could then pair ".jvHR" with the race label or the wrong merge flag. A single bool keeps the three choices tied together. There are only two kinds, so an enum would add little. `FileRunnerFile` stays separate: it writes slots and builds its claim line from the horse number, which is a different shape.

On the store side, `RaceFile`, `RunnerFile`, `PayoutFile` and `OddsFile` each repeat `CheckMeetingName` plus the Data folder join. They can become one-liners over a private `MeetingDataFile(m, extension)` that keeps the check. `DayOddsFile` truncates the name with `substr(0, 14)` before appending, so it doesn't fit that helper and stays as it is. I'll build the name with `append` on a copied string. The result must be byte-identical to the old concatenation, since these are SJIS-converted names.

Every call site needs to map correctly. RA goes to true in both `FileImported` and `FileResult`, and HR goes to false. A swapped bool would silently write payouts into .jvRA or merge with the wrong flag. The RA and HR conditions in `FileImported` (the kind checks, `recent`, `race > 0`) must stay exactly as they are. The header declaration has to be replaced, and the comment should say it files into .jvRA or .jvHR. A couple of test files have single-statement `if` bodies around `EXPECT_EQ`. I'm bracing those while I'm there, and that changes no assertions.

The tests should pin down that an RA record and an HR record, taken through both the import path and the result path, land in the right extension. They should check that merges behave as before, with the race flag true only for .jvRA, and that an unsafe meeting yields the correct Japanese label for each kind without writing anything. For the store, the path getters should return the same file names as before. Existing whole-file checks, such as length multiples and trailing CRLF, should keep passing unchanged.